Loading a large design is slow where completion fills reverse lists, such as a net class's nets or a net's pins, whose targets are scattered across the file. That part is being sped up, but the result must not change: each completed list must still hold, in document order, the objects that name it, after whatever the file already lists and without repeats, and a literal list must stay exactly as written. No current test loads a design big and scattered enough to exercise this path. Add one that fails if the order or content of completed lists changes.

Right now `CompleteSide` walks the source objects of one kind and offers each (source, target) pair straight to the target's list or reference, in document order. On a large design every offer touches a target's staging somewhere else in memory, so the cache misses do not overlap. I am changing it to gather the pairs into `m_offers` first. When the target is a list, there are at least `kGroupOffersFrom` (4096) offers, and `ScatteredRepeats` reports more than a quarter of them as repeats of a non-adjacent earlier target, the pairs are regrouped by target rank before they are offered. A list's result depends only on its own offers and their order, so grouping should be invisible. This test file is where I prove that.

The existing large-design tests here cover duplicate attributes, not completion order. Small completion tests never reach 4096 offers, so the grouped path would go untested. I need a design that trips both conditions on two different relations. I use 6000 nets whose `netClass` cycles through NC0, NC1 and NC2. That gives 6000 offers onto three targets, and neighbouring offers always name different classes, so almost every offer is a scattered repeat. I also use 2000 components with three pins each, and each pin's `parentPhysicalNet` is `pin * 7919 % 3000`. Since 7919 is prime and does not divide 3000, each block of 3000 consecutive pins maps one-to-one onto nets 0 to 2999. Every one of those nets is therefore named by exactly two pins half the design apart, which gives 3000 scattered repeats out of 6000 offers. Nets 3000 and above are named by no pin.

The edge cases go into the class list. NC0 has no `physicalNets` at all and must receive every net of class 0 in order. NC1 already lists N4, so N4 must come first and not appear again among the appended nets. NC2 is marked literal with `physicalNets` N2 then N0, and it must keep exactly that, in that order, even though the grouping would otherwise feed it its 2000 nets. For pins I check N0, N1, N1234 and N2999, where the two pins must appear in ascending document order, and N3000, whose list must come out empty.

Rather than reaching into loader internals, I check the observable result: load, save, and parse the saved text with `JsonTree`. That needs `JsonTree.h` included here. A small `ListOf` helper walks the tree recursively through a `std::function`, hence `<functional>`, and finds the object by `id` anywhere in the document. It then joins the texts of the list under the given key with spaces and returns "?" when no such object exists, so a missing object fails visibly instead of looking like an empty list. The expected strings are computed independently with `netsOfClass` and `pinsOfNet`, which simply scan in index order. That mirrors document order, because nets and pins are emitted in index order.

The design is wrapped with the file's existing `Design` helper, the same way the other tests in this file build theirs. Whether the saved file writes completed lists in full, which `ListOf` relies on, probably holds already, since saving is expected to round-trip completion. It still deserves a glance if the test fails on every case at once.

The test has to pin down content and order per list, the listed-first and no-repeat rule, literal lists untouched, and empty lists for targets nobody names. All of this must hold on data large and scattered enough that the grouped path actually runs.